The desktop window and the headless driver each decide for themselves what a key means: alert keys, Escape, Enter on a button, list or default button, Tab, and arrow and page keys. The two drift apart, so a script run headless can behave differently from a person at the desktop. Key handling should follow one set of rules, so both front ends act the same for every key.

Today WindowView::takeKey carries the whole key policy inline. It lets the widget keep the editing keys (Delete, Backspace, Left, Right, Home, End, Space, Insert) when the field edits text. It lets a multiline Text control keep Enter and the vertical and page keys. It turns keys the window is alerted to into AlertKey events, flushing typing first. Escape posts CloseWindow. Enter accepts a focused button or list, presses a usable default button, or calls focusNextChild. The Up, Down and page keys go to the adapter. The headless driver has its own copy of these rules, which is why the two differ.

I'll move the decision into the core's ui::keyMeaning, which is given the window, the control and the key. The view then only carries out the result. If fieldsOwn is set, the widget keeps the key. If reportsTyping is set, typed text is reported first. After that the view posts the events and moves the focus. The header needs a moveFocus(control) that sets the widget focus and calls focusArrived. It must not queue anything, because the Selected event is already queued. The header also needs using EventSink::post so that a vector of events resolves next to the override. The header comment should point to input.h. Tests should check that a key gives the same events on both front ends.